On desktops that forbid reading the screen, such as Wayland, the magnifier shows only a message that capture is not possible. It is useless there. It should still enlarge Korvane's own windows under the pointer, and its title should say that it is limited to them.

Today the ScreenCapture interface offers grab and widgetAt, both of which assume the program knows where the pointer is on the screen. When canCapture fails, refreshView only puts kNoCaptureText in the view. Under Wayland no program is told where its windows sit or where the pointer is, so a screen position cannot answer "which of my windows is under the pointer". The only source left is the pointer's own events: Enter, MouseMove and Leave on each of our windows. So I am adding a virtual ownWindowUnderPointer to the interface. It returns the top-level widget and the pointer position in that window's logical pixels. It is fed by an application-wide event filter that watches window objects, and it returns no window when the pointer is over another program or the desktop.

The magnifier then grabs from that widget instead of from the screen, using the window's own rectangle as the bounds. It needs these cases. Over itself it keeps the picture still. Over no window it clears the shown copy and shows the message. The title changes to reflect the limited mode and goes back to the plain title when capture works again. A test should check the left and right halves of a two-coloured window, stillness over the magnifier, the message after a Leave, and that the screen is never grabbed.